Changing the distance-unit preference does not visibly update the sidebar today. The distance groups keep showing the old unit until something else forces a rebuild. Switching to imperial units should rebuild the shown activity tree right away, so distance headings read in miles, while the current selection is kept. Switching back to metric should work the same way. The equipment sidebar should show the equipment tree rather than the activity tree, and its top equipment heading should not offer a collapse disclosure.

The sidebar tests already check that a rebuild restores the selection and keeps collapsed headings, and that badges follow their option. Nothing covers the unit preference. The activity groups carry a metricUnitsForDistance flag. Probably that flag is set only when the tree is first built, or the view controller does not rebuild when the preference changes. Either way, the distance bucket titles stay stale until some other rebuild happens. I want a change to the preference on AppPreferences to reach the groups held by the data, rebuild the tree, and restore the selection through the same path the other rebuild test uses.

For the equipment sidebar, the view controller should probably point at a separate equipment group tree when equipment mode is on, instead of sharing data->activityGroups(). The outline-cell check should hide the disclosure for the equipment heading, while ordinary headings such as All keep theirs. I would rather decide this from the node's group type than from a special case on its title, so an equipment heading built by hand in a test behaves like a real one. I still need to confirm how ActivityGroupsViewController is constructed with the collapsed-equipment set and the two false flags.

The test selects Biking and flips units to imperial. It then checks three things: the flag on the groups, that the first distance node's title contains "mi", and that the selection id is unchanged. It flips back to metric and checks the flag again. After that it builds an equipment-mode controller and asserts two things: that its tree differs from the shared one, and that the disclosure is hidden for the equipment heading but shown for All. Restoring metric before the equipment checks keeps the shared preferences clean for later tests.